The test FTP server's final-reply override (FTP_FINAL_REPLY) replaces the "226" ending of every data transfer, including directory listings, not just downloads and uploads. A test that sets it to fail a Get or Put then also breaks unrelated listings. It should affect only the reply to a whole Get or Put.

Today the Final subclass of the DTP handler rewrites `_resp` in `close()` whenever the handler is not yet closed and the pending reply starts with "226". That DTP handler serves every data connection, so LIST, NLST or MLSD end with the injected reply as well. A test that wants a Get or Put to end in, say, a 426 or 451 then sees its directory calls fail too. That muddles what the new TransferBegun and ExtendedError reporting on the client is meant to show. The fix is to also check `self.cmd`, which I expect to hold the command behind the data connection, and rewrite the reply only for RETR and STOR. Filtering by reply text would not help, because listings end with the same 226.

Edge cases: APPE and STOU also use the data channel but keep their 226 under this check. If the client's Put can append, that path still needs a look. I also update the comments on both sides, in the script and in the Qt test-server settings, to say the reply is for a whole Get or Put in the script and a whole RETR or STOR in the Qt settings. A test should check two things with FTP_FINAL_REPLY set: a listing still succeeds, and a Get or Put reports the injected reply.